MSecsToTimeStamp converts a millisecond count to a TTimeStamp along two separate routes: one for whole milliseconds and one for counts that need rounding. Each route has its own upper-limit constant and its own way of building the result. The whole-millisecond route also fills the stamp by field position. Converting the same count the same way should not depend on which route it takes. I want a single place that builds the stamp and a single limit, with results and errors for every input unchanged.

Right now a non-negative, finite value below 2^62 that is an exact integer and below wholeLimit returns early. It builds a TTimeStamp with a positional brace initialiser, putting the remainder first and the quotient second. Every other input drops to the rounding path. That path applies RoundHalfAway in long double, checks the result against a separate long double limit, and fills r.Date and r.Time by name. So the bound lives in two constants of different types, and the early return silently depends on the declaration order of TTimeStamp's fields. It is probably Time then Date, but a reorder would swap the parts only for whole counts, which is exactly the common case.

I want one road. First I work out the integer total. A whole count in range is taken as it is; anything else (negative, a fraction, non-finite, or 2^62 and above) is rounded. Any rounded value that is not finite, is negative, or is at or above the limit throws EConvertError. One integer limit check then covers the whole counts, and the stamp is filled by name in one place. I keep the sentinel of -1 so the cast never sees out-of-range doubles. -0.0 still passes the fast test and yields zero. Tests should pin down limit minus one as valid and the limit itself as rejected for whole input. They should also cover half-millisecond rounding near a day boundary, NaN, infinity and negative input throwing, and Date/Time landing in the right fields for a multi-day whole count.